The end-to-end test that checks the run's final verdict line (test Run.TheEndSaysWhetherTheResultIsWhole) fails when the fake tool makes no poster or previews. In that case the run box ends with "未能生成封面和预览图" after the verdict. The test should accept the verdict either as the last line or as the line right before that note, so it still checks the verdict without breaking on the extra report.

Today the wait in TheEndSaysWhetherTheResultIsWhole only passes when the 运行命令框 text ends with c.line followed by "\r\n". The fake used here probably makes no poster and no previews. The run then reports "未能生成封面和预览图" as one more line after the verdict. The suffix check never matches, and WaitFor times out even though the verdict is right.

I could drop the position check and just search for the line anywhere. That would weaken the test, because the point is that the verdict comes at the end. Instead I try two endings, the empty one and exactly that note plus "\r\n", and match c.line + "\r\n" + ending at the box's tail. Each try checks the size bound first, so compare never starts before position 0. Any other trailing text still fails. A comment should say why the second ending is allowed.